The testing and leak-accounting surface of the video engine uses camelCase names: the leak counters callerBuffers, engineBuffers and queuedTasks, and the test hooks setEncoderThrottle, setLatency, resetHooks and clearFaults. The rest of that testing namespace uses snake_case, so this part reads inconsistently and test authors have to remember which style each name takes. Rename these to snake_case. Test code calls them directly, so users must then write set_encoder_throttle, set_latency, reset_hooks, clear_faults, caller_buffers, engine_buffers and queued_tasks. Counting and behaviour must stay exactly as they are.

The decoder keeps two leak counters in the shared Leaks struct. It adds one to callerBuffers when a caller hands over a buffer in handBuffer, and when onFrame returns a caller buffer to callerFree_. It subtracts one when acquire takes a caller buffer out of callerFree_. In the destructor it subtracts the size of whatever is still in callerFree_. For engine-allocated buffers it adds one to engineBuffers per allocation in acquire and subtracts engineTotal_ when the decoder is destroyed. None of that arithmetic is wrong. Only the names clash with the snake_case naming I want across the leak and testing interface.

I'm going with a plain rename everywhere rather than keeping camelCase aliases. An alias member or reference inside an atomic struct would only add clutter and would keep two spellings alive, which is the very problem being fixed. The rename has to land in every file at once. That covers the Leaks struct, the Outstanding snapshot built in outstanding(), the expectNoLeaks helper, VideoEngineTest's SetUp and TearDown, the Pending task counter (queuedTasks becomes queued_tasks), and the hook functions. clearFaults is declared elsewhere and also has to become clear_faults. I still need to grep for any remaining callers, because a missed one is a compile error, not a silent fault.

In this decoder file the change is mechanical. Each fetch_add and fetch_sub keeps the same amount and stays at the same place, including the static_cast<int64_t> casts in the destructor. The existing video engine tests already cover this: their TearDown expects every outstanding counter to be zero. If they build and pass unchanged, that shows the counting behaviour is intact.